The log window opened with Analysis > Log File does not behave as people expect. Its vertical scroll bar should always be there, even for a short log that fits on screen. Ctrl+End and Ctrl+Home should jump to the end and start of the log, just as End and Home do. A long log should be easy to get through from the keyboard, and the window should look the same whatever the log's length.

The log view is a CInfoViewer, and its text control is reached through GetTextControl(). The scroll bar probably appears only when the text overflows, so a short log, such as one from a single load step, shows no bar. The control-modified Home and End keys probably never reach the text control's own scroll handling, or are taken by the window or a shortcut first. That would explain why Ctrl+End and Ctrl+Home do not move to the log's end and start while plain End and Home do. This still needs a look in the viewer's key handling.

I plan to set the vertical scroll bar policy to always on when the viewer builds its text control. I also want Ctrl+End and Ctrl+Home to scroll the bar to its maximum and to zero, the same as End and Home. I prefer handling the keys in the viewer itself over adding menu accelerators. The behaviour belongs to this view, and other views may want those keys for something else.

The test should run twice: once with a short log (1 load step) and once with a long one (40 load steps). Each run opens the log through menu 44055 and processes events. It then checks that the bar is visible and starts at 0, that Ctrl+End reaches the maximum, and that Ctrl+Home returns to 0. For the short log the maximum may be 0, so those checks pass trivially. Only in the long case does the test assert the maximum is above 0 and check that plain End also reaches it.